On the Linux (GTK) desktop the player offers only one platform command, starting another copy of itself. Opening a document, running on startup, copying to the desktop, starting the screen saver, and opening the screen-saver and wallpaper settings pages are all unavailable. These should work where the running desktop supports them.

Today this header declares only Offers and StartPlayerCopy. StartPlayerCopy builds a fixed two-element argv from the program file and the played path, then calls g_spawn_async with G_SPAWN_DEFAULT and NewSession. Offers answers true only for kPlayerCopy. The new services need to launch other programs, such as gnome-control-center, xfdesktop-settings or systemsettings5, by bare name. So I am pulling the spawning out into StartDetached, which takes a vector of strings and passes G_SPAWN_SEARCH_PATH. It keeps the same error answers as StartPlayerCopy, which now just delegates to it. An empty command answers 2, like a missing program file.

The header therefore needs <string> and <vector>. I am also declaring three capability checks in shell.cpp so that Offers can ask whether the screen saver can start and whether each settings page exists, instead of always answering true. Which settings program to use depends on XDG-style desktop names, and the settings_pages test pins that down: the first desktop with a page wins, names are matched exactly, and there is no page when the program is not installed. The autostart tests cover Exec quoting and reading entries back.